The editor's own texts are in Chinese, but everything Qt draws by itself still appears in English. That covers standard message-box buttons ("Yes", "No", "Cancel") and the non-native file and colour dialogs ("Look in:", OK/Cancel). Users get a mixed-language interface. Qt's own Chinese catalogue should be loaded at start-up so these texts follow the rest of the program. This applies to the editor and to the companion upload tool. A regression test should guard it.

Today the applications create a QApplication and go straight into their windows. Nothing installs a translator for Qt's built-in strings, so QMessageBox standard buttons, QFileDialog labels and QColorDialog buttons keep Qt's English defaults even though our own UI text is Chinese. The fix belongs at start-up. A shared helper, kdx::InstallQtTranslations, loads Qt's Chinese catalogue into the app, and each main calls it right after constructing QApplication. The upload tool's main needs that call as well. I'd rather do this than hand-translate button texts dialog by dialog, because Qt's own dialogs can't be patched that way and it would miss any new message box.

The test has to prove that the catalogue is really active in the running process, not just that a file exists. The editor's start-up is what this test program runs, so I can check visible texts directly. For a QMessageBox with Yes, No and Cancel, the buttons should read "是(&Y)", "否(&N)" and "取消". For dialogs I must force DontUseNativeDialog, since native dialogs bypass Qt's widgets and would either hide the labels or depend on the platform.

For QFileDialog I collect every QLabel's text and expect "查找范围：". I also assert that "Look in:" is absent, which catches a half-loaded state. For QColorDialog I collect QPushButton texts and expect both "确定" and "取消". The failure messages join the collected texts, so a wording difference between Qt versions is easy to diagnose. The new slot also has to be declared in the test class header.